When one window of the program hands over to another, the new window should appear with its contents exactly where the old window's contents were. Today the shared position is the outer frame position, so the contents can shift whenever the frame sizes differ or are not yet known.

Each window saves its position on hide and moves there on show. Today it saves with pos() and restores with move(), and for a top-level widget both use the frame position. The frame comes from the window manager. It may be unknown before the first show and may not match from one window to the next, so the contents can land in a different place after each switch. Storing the client position instead, and restoring it by setting the geometry at that point with the current size, ties the shared point to what the user actually sees. The interface comment on sharedPosition has to say so. Every window must agree, including the main form's FormCreate, FormShow and FormHide, and the first-show centring.

The SharesTheWindowPosition test has to move the windows and compare them in client coordinates in both directions, so that a round trip keeps exact points like (210, 130) and (260, 170). I also build the summary string by appending to it rather than chaining operator+.